The report command can save its rows only as a CSV file, and people who open the report in a spreadsheet want an Excel workbook (.xlsx) instead of or alongside it. The CSV writing also lives inside the command itself, while the window's export needs the same output, so the two can drift apart. I want the command to accept an xlsx output path as well as a csv one, written with the same content the window exports. A write failure on either file must be reported and give a failing exit code. A bad output path must be rejected up front, as it is for CSV today.

Today `Report` calls `BuildReportList`, which makes every row as nine padded texts. When `report_csv` is set, it opens an `std::ofstream` and writes the headers and rows as quoted fields through two local helpers, `CsvField` and `Trimmed`. Trimming strips the list's leading padding, and quoting keeps order numbers as text. If the stream fails, the command returns `kExitFailure` right away, before the counter line is printed. Without a CSV path it prints a tab-separated header and the rows to `out`. `Preflight` checks only the csv path with `CheckOutputFile`.

Adding xlsx here would mean a second writer tied to the command. The window's table and export need the same rows, so the writing belongs with the report code. There I can call `WriteReportFile(path, type, orders, list, error)` with a `ReportFileType` of `kCsv` or `kXlsx`. The command keeps no format knowledge of its own. The local CSV helpers and the `<fstream>` include go away, and the command includes the new report export header instead.

I also stop building text rows up front. `SelectReportOrders` returns a `ReportSelection`: the shared counters plus `shown`, which holds positions into `orders`. The terminal path builds each row with `ReportRow(orders[index])` only while printing. The writer reads the orders through the same positions. One selection then serves printing and both file types. This matters because the counters now sum whole cents, and the text, csv and xlsx outputs should all agree.

I want the control flow to go like this. If neither csv nor xlsx is requested, the header and rows go to `out` as before. The counter line is printed in every case, and `out` is flushed. After that I loop over both (path, type) pairs. Each non-empty path is written, and each failure prints its own `velmora-sync:` message and clears `saved`. A failing csv therefore does not skip the xlsx, and both problems show up in one run. One difference from today: the counter line now appears even when a file then fails, and the exit code still reports the failure. The exit is `kExitOk` only when `result.code` is 0 and every requested file was saved.

`Preflight` has to check the xlsx path the same way it checks the csv path, so an unwritable target fails with `kExitUsage` before any lock or sync work. Option parsing has to fill `report_xlsx`. That is probably a new command-line flag, and I still need to look at how the csv flag is declared and documented so the new one sits next to it. Rows for the file must come out without the list's padding and with order numbers as text. That was the CSV writer's job here, and I need to confirm the shared writer keeps it for both formats.

Tests should pin down a few things. `SelectReportOrders` should yield the expected positions and counters for a keyword plus filter. At command level, I want a run with both paths set to produce both files, print no rows but still print the counter line, and exit ok. If one path cannot be written, the other file should still be produced, and the exit should be a failure with the error on stderr. An unwritable xlsx path should be refused in preflight with the usage exit code.